The shared pre-fit check can only look for the reference level among the total classes or among the modelled allele-specific classes. The SNP sieve fit anchors its frequencies to a reference inside its own model, so it cannot reuse the check. Each fit should be able to say where its reference lives. The parameter check and subject selection must still run the same way.

Today prepare_fit takes a bool allele_specific. When it is true, a fit fails with kNoReferenceClass if modelled_allele_classes(para) is empty or the reference class is not marked present. When it is false, the test is reference_cn_class_missing(para). The parameter count check and select_fit_subjects run either way. The SNP sieve fit takes its reference from an allele-specific class within its own model, so neither branch of the bool is right for it. With only two choices it would have to skip the helper or be checked against the wrong level.

Adding a second bool would allow combinations that mean nothing. So I am replacing the bool with an enum ReferenceLevel that has three values: kTotalClasses, kAlleleClasses and kInModel. kInModel skips the reference check but still checks the parameter count and selects subjects. fit_retrospective then maps M::kAlleleSpecific onto the first two values, and every other caller of prepare_fit needs the same update. Tests should confirm that each level reports kNoReferenceClass exactly when it did before, and that kInModel never reports it yet still returns kStartInvalidInput and kNoUsableSubject.